Saving a colour to the Lab results file, or finishing an LCh reading into its results file, appends a line in place. If the disk fails partway through, the file can be left with half a line. A failed save should leave the results file exactly as it was.

Today both savecolorbtnClick and Tttform::finish call kit::AppendTextLines on the results file and add one formatted line at the end. I haven't checked how AppendTextLines writes. If it appends in place, an interrupted write leaves a truncated record behind, and later readers of the results file would trip over it. Instead I'll read the existing bytes with kit::ReadFileBytes, add the new line encoded through kit::ToWindows1252 with a "\r\n" ending, and write the whole file back with kit::WriteFileBytes. That relies on WriteFileBytes replacing the file in one step, which I still need to confirm. The results files are probably small, so rewriting them whole costs little.

I'll put this in one helper, AppendResultsLine, next to LabResultsLine and LchResultsLine, and both call sites will use it. It resolves the path through kit::FindFile. If nothing is found, it writes to the given path starting from empty bytes, so a missing file doesn't make the read fail. The encoding and line ending should match what AppendTextLines produced, so existing files stay consistent. I haven't verified that yet. A test should check that the file after a save equals the old contents plus exactly one Windows-1252 line ending in CRLF. It should also check that a missing file yields just that line.